When a pattern has more points than the document window has pixels, even one pixel per cell is not small enough to fit it. Today the far rows and columns, and the X axis values under the image, cannot be seen at all. Those points therefore cannot be clicked or picked. A large pattern (say 1001 by 1001 points) should be reachable in full. The window should scroll so the last cell and the axis labels can be brought into view, and a click there should select that point. A pattern that already fits should show no scroll bars.

Today the child frame sets the view directly as its widget, so the view is always exactly the frame's size. RecalcScreenLayout computes the layout from the client width and height, and ComputeLayout has to fit the whole visible window of columns and rows into that space. Once there are more cells than pixels, nothing is left: the image runs past the edge, or the axes below it get clipped. Hit testing only works for cells that appear on screen, so the far points cannot be picked.

Shrinking cells below one pixel would make the points impossible to tell apart, so I want the view to grow instead. I'll wrap it in a frameless QScrollArea with widgetResizable set, and make it the focus proxy so keyboard focus still lands on the view. The view then sets its minimum size to the page needed for single-pixel cells, computed from line height, statistics title width, columns and rows. The axes are painted by the view itself, so they scroll along with the image. Layout runs inside paintEvent, and resizing isn't allowed there, so I queue the setMinimumSize call and only queue it when the needed size changes. ComputeLayout also needs the zoom passed in. One more issue: paintEvent treats a paint as "whole" only when the event rect covers the entire rect(), and a scrolled view never gets that. I'll also accept an event rect that covers the visibleRegion bounding box.

The test sets up a 1001 by 1001 grid in a maximized child and checks that the viewport really is shorter than 1001 pixels. It then scrolls both bars to their maximum. After that it expects the center of CellRect(1000, 1000) to be inside the shown area, and one line height below the image bottom to be inside it too. HitTestGrid at that center must return column 1000 and row 1000. Finally it switches to a 51 by 51 grid and checks that the view fits the viewport with no vertical scroll bar showing. That confirms the minimum size shrinks back again.